Today varnett-script can script procedures into one file and run them, but it cannot keep them under version control one file per procedure, and it cannot check a database against such a folder. I want a way to write each stored procedure, or only the ones I name, to its own file in a directory, holding its SET settings and its text as the server keeps it. I also want a way to compare the database's procedures with a folder and report which are the same, only in the folder, only in the database, or different. An optional unified diff would show each difference, and the exit status should be 1 when anything differs, so scripts and CI can act on drift.

The argument parser checks each command against a row of kCommands. Each CommandRule gives the operand bounds and flags saying which options the command accepts. The checker refuses any option the rule does not allow, and it insists on --out where the rule requires it. Two new commands need two new switches. export takes zero to many procedure names, and compare takes no operands. Both need a directory, and only compare accepts a diff switch. So CommandRule gets a folder flag, meaning --folder is accepted and also required, and a diff flag. The array grows from 15 to 17 entries. The two new rows follow the positional order of the existing aggregate initialisers. That is why they carry a long run of false values before the new flags.

Parsing mirrors the existing options. --folder goes through once() and value(), so a repeat is refused and a missing value is an error. --diff is a bare switch. An inline value such as --diff=yes is rejected with "option '--diff' takes no value", and is not silently ignored. In the check step, --folder on a command that doesn't want it is refused. A missing --folder on export or compare produces "command '...' needs --folder DIR", matching the --out wording. A stray --diff is refused everywhere except compare. The usage text describes both commands, including the DIR/Schema.Name.sql layout and compare's exit status 1.

Outside this file, Invocation gains folder and diff fields. runCommand has to return an int so that compare can report a difference, and main passes that status on instead of always returning 0. Usage errors still return 2, so 0, 1 and 2 stay distinct. The GO-line check moves out of procedureBlock into its own function, so the export can refuse a text that would break a batch without building a whole block. ProcedureSettings gets a defaulted equality, so compare can count a settings change as a difference.

Tests should pin down several cases. export and compare without --folder each give their needs-folder message, and --folder on another command is refused. --diff is refused on export, and --diff=x is rejected. A repeated --folder is an error. compare with an operand fails the operand bound. export accepts zero names as well as several.